The camera button's copy of the main window is wrong on high-DPI screens. Whenever the display scale factor is not 100 %, the captured size and pixels do not match what the screen shows. The copy should be exactly the client area as the window renders it, in device pixels, at 125 %, 150 % and 200 % as well as 100 %. The size should stay 9960 by 7035 twips converted to pixels and rounded half to even.

Today `CaptureFormImage` goes through a `ScaledForm` wrapper. It converts `ScaleWidth` and `ScaleHeight` to pixels with `ScaleX`/`ScaleY`, then `CaptureWindowImage` copies through Win32-style device contexts, compatible bitmaps and `SelectObject`. The twips-per-pixel conversion uses only `logicalDpiX`, so on a scaled screen the computed size is in layout pixels, not device pixels. The device-context path also doesn't capture the window's own rendering. I want to drop that emulation layer and work in Qt directly. `Picture` becomes a `QImage` and the window handle becomes a `QWidget *`. The header only needs forward declarations plus `QImage` and `QList`, and the clipboard header takes a `QImage`. The client area is the main window's central widget, below the menu bar. Its size in twips comes from a separate layout-pixel conversion, and dividing by twips per device pixel, which accounts for `devicePixelRatioF`, gives device pixels.

Rounding can use `std::nearbyint`, which rounds halves to even in the default mode. A single range check written as a negated comparison also rejects NaN, so the separate NaN branch can go. A palette display still gets a 256-entry colour table, padded with black. The palette test and the open-device-context check in the tests no longer apply. The test should pin the copied size at each scale ratio, for example 1.5 giving 704 from 703.5, and check that the copy equals the client area's grab pixel for pixel with the device pixel ratio reset to 1.